When a large archive is charted from its block summaries, each column's beacons are worked out from an equal-width guess rather than from the seconds each bucket really spans. As a result, a column can be credited with the wrong beacons, and a click may not land on the beacon that holds a spike. Columns should cover exactly the seconds their buckets took in, so every drawn extreme belongs to a beacon of its column.

Today ArchiveTimeColumns turns each bucket into a column index. It divides the bucket's rounded-down start time by a fractional width and clamps the result. It refuses to work unless columns are at least kNarrowest (4) seconds wide, because only then does the rounding reliably pick the right column. ColumnsFromSource then rebuilds each column's row range from first_ + column * width, which is a second guess that need not match how BlockSeries actually assigned beacons to buckets. Near bucket edges, a column's rows and the extremes it was given can disagree.

Instead, I want the exact boundaries from the bucketing itself. BlockSeries will record each bucket's index, and a BucketStart helper will return the first whole second bucket k takes in, or to + 1 for k = n. TimeColumn will then carry x0 and x1 in chart seconds, converted back through shift and the times origin, and the chart will look up rows with FirstAtOrAfter on those bounds directly. Because the bounds are exact, I can relax the width guard to "at least one second per column". The test should chart 40000 one-second beacons with a spike and a dip. It should check that the extremes show and the spike shows once, that each column point's value comes from a row in its PointColumns range, and that clicking the spike gives its row.